The memory buffer's constructor that shares another generic buffer's block is only declared in the class, and its body sits apart in the implementation file. The sibling constructors are defined inline. It should be defined the same way, so readers and header-only users see its full behaviour in one place, with no change in what it does.

Today the class declares the constructor taking a TDFGenericBuffer pointer, and the implementation file defines it. That definition delegates to the container-and-size constructor with Other->DataContainer() and Other->CharSize(). It then throws EIntfCastError with SIntfCastError when FDataPtr is null or when FCharSize is larger than pDataContainer->GetAllocatedSize(). The constructor taking a TDFMemoryBuffer pointer is already written inline beside it, so splitting this one out is inconsistent. Any translation unit that wants it probably has to link the implementation file. I move the body into the class unchanged and delete the out-of-line definition, since keeping both would be a redefinition.

The comparison must stay strict. A size equal to the allocated size is accepted, and only a larger one, or a missing data pointer, throws. A test should cover three cases. A generic buffer whose container holds a block is shared over its whole byte size. A container with no block throws EIntfCastError. A reported size above the allocation also throws.